The AVR page's commands are moving onto one session per job, and the session's handling of the lines and of writes is not good enough for that. A session's way out lowers the lines based on holding the operation, not on whether it ever drove them, and an error there escapes close. A write after an erase never checks the lock bits, so a failed erase goes unnoticed. A stop is missed during a long run of blank pages. A chip fault reports a different position from the one the write had reached. Each of these should behave consistently.

Today `close()` returns early only when the session does not hold the operation. Otherwise it calls `AllLinesLowIfPortTakesIt` and clears `open_`. So a session that acquired the operation but never reached the chip still lowers the lines. After a port fault the fault paths in `open()` and `run()` have already lowered them once, and the session then tries the port again on its way out, which the destructor probably also goes through. When identification fails, `open()` lowers the lines itself and leaves `close()` to do it again. With the page's commands about to be built on a session each, I want one rule: the session lowers the lines on its way out exactly when it has driven them and nothing has since put them low.

I'll keep that state in a `touched_` flag. `open()` sets it as soon as the operation is acquired, before `IdentifyAvr` sends anything. The port-fault paths in `open()` and in `run()` keep their own `AllLinesLowIfPortTakesIt` and then clear the flag, so a failed port is not asked again. A failed identification simply calls `close()`. `close()` clears `open_` unconditionally, returns when the flag is clear, and otherwise clears it and calls `serial_.AllLinesLow()`, swallowing a `PortError`, because that failure has already been reported by whatever step hit it. I prefer this to keeping the `acquired()` test. Holding the operation says nothing about the lines, and a refused session never sets the flag anyway. For callers that do need to know, I'll expose `acquired()` on the session.

In `write()` the lock-mode read is skipped whenever `erasedBefore_` is set, on the assumption that the erase released the bits. That assumption is what I don't want to trust. If the erase did not take, the page writes go out against a locked chip. Reading the lock mode every time costs one read and confirms the erase worked. The message stays the same, including the advice that only "Erase chip" releases the bits.

The stop check sits inside the `!blank` branch, so a flash image with long stretches of 0xFF pages runs through them without ever looking at `stopping(job)`. I'll move the check ahead of the blank test so it runs for every unit. I'll guard it with `start > 0` because the first unit is probably covered by the check before the step begins, and reporting "stopped before the write at" address 0 from inside the step would duplicate that. The reported `at` is still the unit's start with `atAddress` set.

On a readback mismatch the code overwrites `out.at` with `start + i`, although `out.holds` is `PartlyWritten` with `at` set to the unit's start just before the write. I'll leave `at` at the start of the unit, so it keeps meaning where the partial write began, as it does for the other outcomes of that unit. The reason text still names the exact byte through `AddressText(start + i)` and `ByteText`.

Tests should cover these cases. A refused session's `close()` must not touch the lines. A port fault in `open()` or `run()` must lower the lines once, and a later `close()` must not try again. A failed identification must leave the lines low exactly once. A `PortError` in `close()` must not escape. A flash image whose later pages are all 0xFF must still stop at the first unit boundary after the stop is requested. A program step after an erase must read the lock mode and refuse when it is above 1. A readback mismatch must report the unit's start as `at`, with the byte's address in the reason.